Reading result files can take minutes on text that should take milliseconds. A very long line arriving in many small pieces, or many lines ended by a lone carriage return, makes the reader's cost grow much faster than the file's size. The reader should take time linear in the text however it is cut, and reading it in one piece or in any split must give the same lines, records, pending lines and delegated text. A read also cannot be stopped early today: it should take an optional stop flag and end with a cancelled status once the flag is set.

The result reader takes text as a sequence of pieces, both from a streamed file and from callers of read_result_text, and splits it into lines with universal line ends. Only a line break ends a line, so a line longer than one piece keeps waiting. I suspect each new piece sets off a fresh search for the line end from the start of the pending line. For a single 16 MiB line in 64-byte pieces, that is quadratic. The lone "\r" case probably fails the same way when the scan for "\n" and the scan for "\r" are run separately: each line looks for a "\n" that is far away or missing, and so reads the rest of the text again. Decoding also copies every line before simdjson parses it, because the parse asks for a copy, and that is extra work on top.

My fix is to remember, for each of the two end bytes, where its last scan stopped or where it found the byte. Each new search then picks up from that point instead of going back to the start of the line. When the held text drops the bytes it has consumed, both positions move down by the same amount. With this, each byte gets looked at once per end byte no matter how the text is cut. I prefer this to joining every piece into one string before scanning. A file is streamed in 64 KiB pieces so that memory stays bounded, and a joined string would still need the same care with "\r" at a piece boundary. The held text will also keep simdjson's padding after its end, so a line can be parsed where it lies and not copied. The public read_result_line keeps its present copying behaviour.

The tricky inputs are line-end sequences split across pieces. A "\r" may end one piece while its "\n" begins the next. There is "\r\r\n", blank lines made by "\n\n", a trailing "\r" at the very end, a line that is not JSON and gets delegated, and a key written as "1.0" with a boolean reward. For one text holding all of these, the whole read should count 7 lines, blank lines included. Cutting that text into pieces of every size from 1 to 9 bytes must give the same line count, the same number of records and pending lines, and delegated entries with the same text and line numbers.

For the cost, I will time two reads together. One is a 16 MiB line, made by inserting a long "log" field into a result line, fed in 64-byte pieces. The other is at least 16 MiB of short lines, each ended by a lone "\r", in a single piece. Both must finish in under 10 seconds, a limit a linear reader passes easily while a rescanning one should take minutes. The long line must give one record. The short lines must give one record per line and more than 50000 lines, which shows the "\r" ends were counted.

For cancellation, read_result_file gains an optional pointer to an atomic stop flag and checks it at each piece. The ResultFile status comment has to list the cancelled kind. The test writes a small temporary file. It reads it once with the flag clear and expects ok and one line. It then sets the flag, reads again into the same ResultFile, expects cancelled, and expects the line count reset to 0, so a reused result holds nothing left over from the earlier read.

ParallelJob needs to pass its stop flag through, so that cancel sets it for tasks already running. That gets its own test: a long-running task that only returns once the flag is set. The fuzzer also gains a third read whose piece sizes come from a generator seeded by the input, with an upper bound of 1, 16, 4096 or 65536 bytes. It compares reward kinds and values as well. Its header should say to run it with long inputs, so that a rescanning reader hits the timeout.